The reciprocal-based step that multiplies a chunk by a short factor with a carry now lives twice, line for line: once in the text-product writer, which works on base 10^16 chunks, and once in the limb multiplier, which works on base 10^18. The two copies differ only in the base, so any fix or tuning has to be made twice and can drift apart. There should be one shared definition that both paths use, and neither path's output or speed should change.

In write_text_product, each chunk x is handled inline. The quotient q comes from the fixed reciprocal m = (k << 64) / kBase. The remainder x*k − q*kBase is exact modulo 2^64 and below 3 kBase, so two conditional corrections bring it into range. Then the carry is added with one more overflow fold. multiply_by_limb in the limb kernels header does exactly the same thing with kLimbBase. I will move this into a single multiply_step templated on the base B. It takes x, k, m and the carry by reference and returns the low part. I make the base a template parameter rather than a runtime argument so the constant compares and subtracts stay the same as in the hand-written loops. The text writer then needs to include the limb kernels header, and it can drop its own u128 alias, because that header probably already supplies u128 for its own code. That is worth checking, along with whether the decimal_chunks names clash with anything once both are visible.

The order of operations does not matter here. carry is updated from q + over before the low value is reduced, and the low value then returns low − (over ? B : 0). That gives the same result as both old copies, which reduce the low value before updating carry. The bound k < B still has to hold for each caller. A test should compare write_text_product and multiply_by_limb against a plain u128 reference. It should include inputs at the edges: x = B−1, k = B−1, and k = 1, so that both correction steps and the carry fold are exercised in each base.